When the voltage view is open and still reading inverter 1, I can double-click inverter 2 and choose a country for it in the box. The country label then shows the chosen country. Inverter 1's slow-stage defaults should still be decided by inverter 1's own grid code. Customer calls for the defaults; Germany does not. Today the label's country can decide it, so inverter 1 may get defaults it shouldn't, or miss ones it needs. Inverter 2 must get the chosen country once the pick is carried out, and must keep its installed slow stage.

The country view reads holding register 797 and shows the result in Label_Country through the CountryWord hook in kCountryWords. The rule that writes the slow stage's defaults when an inverter's slow stage reads unset apparently decides by that label's text. That looks harmless until a pick is waiting. If I double-click another inverter while a view is mid-read, the pick is held until the pass finishes. When I choose a country in Combo_Country meanwhile, the label is updated to show the country posted for the pick. The defaults rule then runs for inverter 1 against a label that describes what I want for inverter 2.

The label is a display and not a record of what inverter 1 said, so the fix is to keep what the inverter said. I'll add a GridCodeInPass field on TForm_Main holding the slave id and the code from the reply. It is set by a KeepGridCode step chained with Then after the register 797 read in kCountryBlocks. KeepGridCode reads ReplyWord(link, 0) and link->SlaveId, so it stores exactly what came back. I could parse the label back into a code, but the label is precisely the thing a pick overwrites. I could also re-read 797 from the protection view, but that adds a bus request to every pass for something the country view already fetched. Keeping the id alongside the code matters. If the rule meets a code read from a different inverter than the one it is about to write, it must not act on it.

The field is optional and should be empty until the country view has read a code in the pass in hand. Where it gets cleared at the start of a pass still needs a look. A stale code carried over from the previous pass, or from another slave after a pick switches the link, would bring back the same class of mistake. The defaults rule in settings/ProtectionViews.cpp then has to use GridCodeInPass and stop consulting Label_Country. When the field is empty or its id does not match, I think the safe reading is to write nothing and wait for a pass that has read the code. Writing defaults is a change to the inverter and should not happen on a guess.

Inverter 2 is the other half. Its chosen country has to go out as a write to 797 on inverter 2 after the pick is carried out. Its slow stage already holds installed values, so nothing about the defaults rule should touch it. I'll confirm the pick path still writes the posted country once the link has moved to slave 2.

The test runs on a bench whose country list is Germany and Customer. Inverter 1's slow stage is zeroed and its grid code is set from the parameter. Inverter 2 gets installed values. A 250 ms delay on inverter 1's 12-word voltage read at 33552 holds the view mid-read. After the first poll the test opens Group_UacProtection and waits until that read is on the wire. It checks the label is still unread, then double-clicks inverter 2, asserts PickWaits, chooses the other country and records Label_Country. It then waits until the link is on slave 2, has settled and has polled twice.

I'll run two cases. With own code 0 and Customer chosen, no slow-stage write may appear even though the label says Customer, and inverter 2 gets 797=1. With own code 1 and Germany chosen, inverter 1 gets exactly 2760, 60000, 2760, 1840, 60000, 1840 in order from kSlowStage, and inverter 2 gets 797=0. In both cases the label shows the chosen country, inverter 2's six installed words are unchanged, and the link ends on slave 2.